When a book sits in a folder that lets files be created but not renamed or removed (for example `chattr +a`), replacing text in it cannot work: the new file cannot take the old one's place. The user needs a clear, specific explanation of why that book was left untouched. Nothing should be written into or left behind in that folder.

This file turns low-level file errors into user-facing problems. `commonReason` maps a `FileError::Kind` to a `Problem::Reason`, and `reasonText` gives the Chinese message for each reason. Any kind it does not know returns `std::nullopt`. So if the replace code learns to spot an append-only folder and reports it as its own `FileError::Kind`, that kind has to map through here. Otherwise the user gets no fitting reason. The new `Reason::KeptFolder` and `Problem::KeptFolder` exist in the problem header, so I add the matching case to both switches. The message says the folder only allows adding files, not renaming or deleting them (as with chattr +a), so the book cannot be replaced there and was not changed.

Detecting the folder early is not this file's job; the replace code still needs a look there. The test sets `FS_APPEND_FL` on the folder and expects exactly one `Failure` carrying `Problem::KeptFolder`. It also checks that the folder holds only "book.txt" and that the book still reads "a". Without root the test skips.